A delete of every row of a table (DLA, and DRP inside a transaction) currently commits over a change that another user made to one of those rows and committed in the meantime. That silently wipes out the other user's work. The delete should instead lose at its commit with a forced rollback, the way other write-set conflicts do. Rows the transaction wrote itself still need no such treatment.

DeleteEvery walks the table through the fetch. It copies each row into a victim block and calls DUDEL1 on it, without ever locking the row. The directory walk in ForEachRow handles this differently. When the write set is on (DUREC_MERGE > 0) and the fetch code marks a row the transaction did not write itself, it calls DULockRow first. That lock is what lets a conflicting commit by another transaction make ours lose. DeleteEvery lacks that step, so its delete goes through regardless.

I'll add the same guard before DUDEL1: lock the scanned row and return any non-zero status. ForEachRow compares against a private kOthersRow = 7. Two copies of that threshold would drift, so I'll move it into a shared du::kOthersRowOrigin and use it in both places. Rows with a lower origin are ones the transaction wrote itself, and they skip the lock.

A test should cover both DLA and DRP. Three rows are committed, then our transaction inserts its own row, and a second user updates row 2 and commits. Our delete should still succeed with status 0 and leave the table empty, but our commit should give DU_FORCED_ROLLBACK and leave the second user's value in place. With no other user involved, the delete should commit.